The sources are no longer formatted consistently. Some lines wrap at a narrow width while others already run well past it. Case labels sit flush with their switch in some places but not in others. Ternary chains and long argument lists are broken in whatever way the last editor chose. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want the code, including this beam test file, brought into line with the one house style the project now uses. Every line should be exactly what the formatter would produce, with no change in behaviour.

In this test file, wrapping is inconsistent. The declaration of `ekstrema_funkcji` is split before `int n = 1000` even though it fits comfortably on one line at the wider width the project now uses. The Gauss node and weight tables `wezly` and `wagi` break after three entries. The `EXPECT_NEAR` call in the random-beam test is split before its streamed message. Elsewhere in the same file, though, single lines run well over 100 characters: the `xs.push_back` with the random offset, the `moment(...)` call with its nested `los`, and the `ciagle(...)` call with four casts. The file obeys no single column limit, so it is drifting rather than formatted.

The cause is that the code was written against an older, narrower style, and the style in force now differs. It uses a limit of about 120 columns, and it indents case labels one level inside their switch. Judging by the matching edits across the beam analysis sources, the configuration dialog and the section tests, the configuration has probably already moved to these settings. Files reformatted under it should look like this one will. The simplest fix is to run the project's formatter over the file rather than re-wrap by hand. Hand-editing would only reproduce the drift.

Applying the formatter, rather than just fixing the obviously overlong lines, means accepting every change it makes. That includes joining lines that were deliberately split. The `for` loop over `p.punkty` collapses onto one line with its `EXPECT_NEAR`. The "partial uniform load" and "shear where a trapezoid changes its sign" table entries pull their name and lambda, and in the second case the `NAN`, onto one line. I'd rather take that than keep a mix of hand choices that the next run undoes anyway.

Some spots need a closer look. The nested ternary that picks `ktora` from `kod_l` carries trailing comments (`// M0, V0`, `// phi0, V0`, `// w0, phi0`). The formatter realigns the `?` columns and the comments, but the three-way structure and its order must stay intact. The switch just below it only gains indentation on its case labels; the returned state vectors stay as they are. The quadrature constants must keep every digit. Only the break points between entries move, and each table stays at five entries. The long random-beam argument lists now wrap, with continuation lines aligned under the opening parenthesis.

The other sources get the same treatment so that the whole tree agrees. That covers the reformatted switch in `zglos` and the ternary for `Kody_wezlow` in `Wezly_z_podpor`. It also covers the dialog building code in `VqConfig` and the two-span extreme test. If any file is left out, the next person to save it in an editor with format-on-save will produce a large unrelated change, which is exactly what this is meant to stop.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The closed-form deflection cases, the random beams checked against the independent solution, and the M and V extremes between stations should all still pass unchanged. The file should also come out identical when the formatter is run on it a second time. Beyond that, I'll compare the token stream before and after to confirm that only whitespace and line breaks differ.